The main window's private interface carries a helper for picture-only buttons that does nothing more than give a button its status-bar help and its name. It adds a member to the class for work that a local function and the existing status-help call already cover. I want that member gone from the class. Every picture-only button that has status help today must keep it: the object tools, the edition buttons and the add-surface button. Each one's status-bar text must stay the same words as its tooltip, so hovering over it reads the same in both places.

Today `MainWindow::setIconButtonHelp` takes a button and a help text. It hands the text to `setStatusHelp` through a lambda that returns it, then passes the same text to `nameIconButton`, a function in the file's anonymous namespace. The header comment says this gives the status help, the tooltip and the accessible name. The object tools in `buildObjectsFrame` use it, with their text from `tool.help`. So do the front, back, turn-right, turn-left and delete buttons in `buildEditionFrame`, and `addSurfaceButton_` in `buildSurfaceFrame`. `removeSurfaceButton_` already calls `nameIconButton` alone and gets no status help, and I leave it that way.

The need is to drop the member and its declaration, comment included. Nothing else in the class depends on it. The simplest replacement is to call `nameIconButton` first at each site and then `setStatusHelp`. I could keep passing the literal to both calls. Instead I let the status lambda capture `button->toolTip()` by value right after `nameIconButton` has run, so the status text comes from what the button actually shows. If `nameIconButton` ever changes the words it puts in the tooltip, the status bar follows without a second literal to keep in step. This depends on `nameIconButton` really setting the tooltip, which its purpose and the old header comment suggest. I still need to check its body before relying on it.

The order matters. The capture happens once, when the lambda is created, so `setStatusHelp` must come after `nameIconButton`. Otherwise it would capture an empty tooltip. The text is fixed at build time, the same as the old fixed string. A lambda that reads the tooltip on each call would follow later tooltip changes, but none are expected for these buttons, and a captured copy avoids keeping a pointer to the button inside the closure. In the tools loop, `button` is the freshly made local, so capturing its tooltip inside each iteration gives each tool its own text.

Other places may still call `setIconButtonHelp`, such as the menus file or other build functions. I need to search for it so the build does not break once the declaration is gone. The header already pulls in `QAbstractButton` for the declaration. After removal, that include or forward declaration might be unused, and it is probably worth a look.

A test should hover over, or query the status help of, each affected button: one object tool, each edition button and the add-surface button. It should pin down that the status text equals the button's tooltip and that the tooltip still carries the expected French words. It should also check that the accessible name is still set, and that the remove-surface button still has its tooltip but no status help.